Inspecting a scenario file lists each row's raw stored numbers, and only a cell gets a one-word kind. Readers still have to work out what each row means. Every row, header entries included, should also say what it holds in the author's terms, with named values in their units, in both text and JSON. Asking for a first row past the file's end should fail clearly, not quietly return nothing.

Today `ispeziona` takes the kind, bytes, format and row range. `dentro` clamps the range, so a first row past the last quietly becomes an empty interval. In the text view a cell row ends with `nome_tipo_cella` alone, and a header entry ends with its quoted text. JSON carries only the stored fields. I want each row to carry a meaning and its decoded values, as "nome=valore" pairs after the code's name (after the text for header entries). JSON gets "significato" and a "valori" object placed after the stored fields, with times as hh:mm:ss strings. Cells can only name their station or board text if they see the header, so I add an optional `const Testata*` that defaults to nullptr. Existing callers keep working that way. The plan's JSON should probably also say where it starts ("da").

For the range, I throw a `runtime_error` subclass from `dentro`. Its message gives the row count, the valid span and the byte size. An empty file asked from row 0 stays allowed, and for zero rows the span prints as "(0..)". Tests should pin the header column "testo  significato", entry 0 showing nothing beyond its text, the signal's decoded values with units, and the JSON field order.